The pending-file code used to write output (temporary file, then rename into place) only builds on POSIX systems. It uses raw descriptors, stat, getpid and unlink, and the other command-line tools are being moved off POSIX in the same way. It should work with portable or shared platform calls instead.

Two other gaps need closing. A committed file is renamed without first being flushed to disk, so a crash can leave a truncated or empty file under the final name. Callers that only need to write a small text file atomically also have no simple way to do it.

Right now `PendingFile::Create` rejects a path that stats as a directory. It builds a hidden temporary name from the base name, `getpid()` and an atomic counter. It then opens the file with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644)` and wraps it with `fdopen`. When `open` fails, `DirectoryProblem` takes `errno`, stats the directory and explains whether it is missing, not a directory, or not writable. The destructor calls `unlink`. `Commit` closes the stream and renames, and nothing forces the data to disk in between. Apart from the close and rename in `Commit`, which are standard C, every one of these calls is POSIX, which is why this file cannot build anywhere else.

My plan is to use `std::filesystem` for the status checks and to push the rest behind the shared file-system helpers. `ProcessId()` replaces `getpid`. `CreateNewFile(path, reason)` hands back a `FILE*` and a reason string on failure. `SyncFileToDisk(path, reason)` handles flushing. I could reach for `fopen` with an exclusive-create mode, but I would rather have the platform layer own exclusive creation, close-on-exec and the permission bits in one place. The other tools are moving behind the same kind of helpers. I still need to check whether `CreateNewFile` keeps the 0644 mode, or an equivalent, on POSIX. For the destructor, `std::remove` is enough: it is standard and does not throw.

`DirectoryProblem` now takes a reason string instead of an errno. `std::filesystem::status` with an ignored `error_code` returns a not-found status when the directory is missing, so the first two messages keep their wording. One behaviour changes. The old separate "cannot open ..." message after a failed `fdopen` goes away, because every failure to create now goes through `DirectoryProblem`. When the directory exists and is a real directory, that reports "not writable" with the helper's reason. I think that is acceptable, but it is a wording change. The directory check on `finalPath` uses the non-throwing `is_directory` overload, which returns false on any error, just as the old `stat` test did.

For durability, `Commit` calls `SyncFileToDisk` on the temporary path after the stream is closed and before the rename. It reports "writing <path> failed: <reason>" if that sync fails. Because the sync works by path, it should also cover files that a child process writes by name, as the video sink does with ffmpeg. That is probably true as long as that sink goes through `Commit`, which needs a look.

I am also adding `WriteWholeFile`. It creates the pending file, writes the whole text with `fwrite`, calls `CloseStream`, and commits. A short write or a failed close gives the usual "disk full?" message. `Commit` seems to check the stream state itself, so calling `CloseStream` before it has to be harmless. I need to confirm that `CloseStream` is idempotent before relying on it. The header needs the declaration, and the platform helpers need implementations for each target.

Tests should pin down the following. A missing directory, a parent that is a regular file, and a final path that is a directory each give their exact message. Destroying an uncommitted file leaves no temporary behind. A successful commit leaves the final file with the exact bytes and no leftover temporary. `WriteWholeFile` round-trips its content, including empty text, and overwrites an existing file. `CheckOutputDirectory` reports success without leaving anything behind.